Today a conversion can only produce the 25-channel ADM BWF master; the conversion code is written around that one product, and any other operation is turned away with an "unsupported product" message. We want speaker-layout WAV and binaural WAV products to fit into the same set-up, render and finish path, so that new products do not need their own copy of the pipeline. We also want cancellation during the finish, including while the digest is taken, to be reported cleanly.

The header currently declares `convert` as running set-up, render stage and finish for the ADM master only. It also exposes `unsupported_product_message` so the driver can refuse other operations. The implementation builds the ekyr renderer, the ADM writers and a PCM spool directly. To add more products, I am moving the product-specific part behind a sink. The render stage calls the sink's render step, the output stage calls its write step, and finish, commit and abort close things out. This is cleaner than stacking branches per operation inside `convert`. `unsupported_product_message` moves to the sink header, because whether a product is available now depends on which sink exists. Speaker and binaural sinks still refuse with KYR_ERR_NOT_SUPPORTED until they are built.

The ADM master and the speaker output need the stream's first OAMD trim, so `PreparedTask` gains `trim_found` and `trim`. Preparation probably fills these from the stream survey, which searches the first 64 audio frames. The digest now checks for cancellation between chunks. For that reason a `report_cancellation` helper is declared, so the driver and the conversion both report cancellation the same way: status cancelled, code 29, the cancellation event, and (29, "output", "task cancelled"). Tests should check that a cancellation during the finish leaves no committed file. They should also check the exact cancellation result, that a missing trim still yields a valid master, and that unsupported products fail with the same message as before.